Stopping a conversion while it is writing a PNG does not take effect quickly. A large, flat picture compresses so well that zlib writes rows out only every few hundred, so the sink's stop check rarely runs. The PNG encoder should give up promptly once a stop is requested, as WebP and AVIF encoding already do.

Right now PngSave takes only the picture and the sink. It loops over every row, converting to RGB where needed, and calls png_write_row. The only place a stop can be seen is the sink's write. For a flat image, zlib buffers many rows before it emits anything. So the encoder can keep working for a long stretch after cancel is set. The fix is to give the save hook a cancel pointer, the same way the quality-rule encoders already get one. PngSave will then call ThrowIfStopped with "encode stopped" every kRowsPerStopLook rows, checked on the last row of each block so it stays cheap.

BMP and GIF write every few rows, so their sink already sees the stop in time. I won't change their signatures. Instead I'll wrap them in a small template adapter that ignores the cancel pointer. The TOutputFormat Save pointer type and its comment need updating too. Whatever calls Save probably has to pass the cancel pointer along as well, and that still needs a look. The stop test should cover PngSave into a memory sink with stop raised and expect it to throw.